The netlist writer only supports KiCad(v5). KiCad 6 and later read netlists as UTF-8 and keep projects in "*.kicad_pro". Today any value byte above 0x7E is turned into '_', so Japanese part values are lost. Shift-JIS text in references, footprints, pins or net names is written as raw bytes. Component tstamps are numbered by position, so they shift whenever a part is added or removed. I want a KiCad 6 target, selectable as `--project-kind kicad6` (or 1), that writes every text as UTF-8, keeps such values, and gives each part a tstamp that stays with its reference. KiCad(v5) output must not change.

Right now writeKicadNetlist puts references, values, footprints and pins out through putToken, and net names through putQuoted. It writes the model's bytes unchanged. The tstamp is putUpperHex of 0xA400 plus the part's index. Before that, prepareParts replaces '(' , ')', control bytes and anything above 0x7E with '_'. The run only calls the writer when the project kind is 0, and it only accepts a project path ending in ".pro". None of that fits KiCad 6, which expects UTF-8 text. Since the tstamp is tied to the component, a positional number makes KiCad treat the parts after an insertion as different parts.

I want the writer to take the project kind as a parameter, defaulting to PROJECT_KIND_KICAD5 so existing callers keep their behaviour. With KiCad5, putKicadText falls straight through to the same putQuoted or putToken calls as today, and the tstamp stays positional, so v5 output is unchanged. With KiCad6, any text holding a non-ASCII byte is checked with isStrictUtf8. If it passes, it goes through putQuoted. If not, I treat it as code page 932, decode it character by character and re-encode it as UTF-8. Always quoting non-ASCII text avoids relying on whatever token rules putToken applies to high bytes.

The escape table moves out of putQuoted into escapeOf, so the CP932 path can use the same escapes. There, only a character that encodes to a single byte is checked against the table. Multi-byte sequences never contain those four ASCII bytes, so they pass through as they are. Net names still go out quoted in both modes. The other fields keep putToken for pure-ASCII text, so a KiCad 6 value holding parentheses depends on putToken quoting it. That is probably already so, but I should check.

For the tstamp I hash the reference with FNV-1a over its UTF-8 form. A reference read from a Shift-JIS file then gets the same stamp as the same reference in UTF-8. takeStamp, from the stamp set cleared at the start of each KiCad 6 write, has to keep the stamp unique among the components already written, in case two references collide. I print it as eight upper-case hex digits. I chose a hash over a stored mapping because it needs no state between runs and depends only on the part's own reference.

Other places need to change alongside this. The illegal-character check becomes isIllegalValueChar(c, projectKind). It still rejects control bytes and 0x7F for every kind, and for KiCad6 it lets parentheses and high bytes through. runSteps has to split the project path with splitProjectPath so that "*.kicad_pro" works and the netlist lands beside it as "*.net". It should call the writer for both kinds. The usage text and a parser for "kicad5" and "kicad6" go into the command-line handling. The header comment should explain both modes.

Tests should pin down several things. KiCad5 output must be byte-identical to today's. In KiCad6 mode, a Shift-JIS value and an already-UTF-8 value should come out as the same quoted UTF-8. Quotes, backslashes, CR and LF inside CP932 text should be escaped. A part's tstamp must not change when another part is removed. Two references whose hashes collide must still get distinct stamps. Values with parentheses should survive in KiCad6 but still become '_' in KiCad5.